The test scaffolding, and the benches with it, builds the piano the way the old entry point did. It creates a main window and two separate keyboard forms, then points them at a program folder and a dialog responder through process-wide statics that the test environment sets and clears. That global wiring leaks between tests. It also does not match how the program now starts. Tests should instead get one main window that is handed its dialogs and program folder directly, and that supplies its note player and second keyboard. The shared helpers should keep working across every test.

Right now TempEnv sets TFormPiano::AppDirOverride and calls SetDialogs(&dialogs) in its constructor, and its destructor undoes both. PianoWindows makes three separately owned windows: TFormPiano, TFrmKeyBoard_1 and TFrmKeyBoard_2. It tears them down in reverse order by hand. All of that leans on global state set before construction. The window class now takes an IDialogs& and an app directory in its constructor and owns the wide keyboard itself. The note player, which is the job the first keyboard form used to do, now sits behind main->Player(). So the statics and the separate keyboard objects no longer fit.

I'll remove the global setup from TempEnv so that it only redirects HOME and TMPDIR. PianoWindows will take a TempEnv& and build the main window from env.dialogs and env.app(). That ties the windows to one environment explicitly, where before they relied on the order in which objects happened to be constructed. Two accessors, player() and kb2(), will hand back references, so tests can reach what they used to reach through kb1 and kb2. With only one owner, the custom destructor goes away. The env has to outlive the windows. Declaring TempEnv before PianoWindows in each test gives that, and any test that declares them the other way round probably needs checking. The includes move from the old shell and keyboard headers to FormPiano and the panel and widget headers that the tests touch.

Every test that wrote `PianoWindows w;` or used w.kb1 or w.kb2 needs updating to pass the env and call the accessors. The benches change the same way: they use a local dialog responder and pass the program folder in place of the override. The tests should pin down that dialogs raised during start-up reach the env's responder, and that files land under the env's program folder rather than the executable's.